Turning on the reverse direction for a subject with a very large number of cards (half a million) is slow, both when it gives every card its reverse place and when it counts reverse places per compartment. The fill and its undo and redo must stay correct while becoming fast enough to use on subjects this large.

Today fillReverse counts the lacking cards with kLackingReverse. It then hands the range to applyFill, which numbers the places with ROW_NUMBER() in key order and checks them. When no place exists yet, the statement reads the very table it writes into, so SQLite probably copies all the rows aside first. I mean to split the work. insertFill does the writing, takes keepGoing and throws Cancelled. applyFill keeps the undo and redo check, without the keepGoing parameter. Each card's place becomes stelleBase plus its key, so no window function is needed, and ReverseFill grows stelleBase and lastStelle.

With this scheme the range can have gaps, so count and the range length no longer match. The limit check has to use stelleBase plus lastKey. A subject that has no reverse place at all takes the query path that skips the existence check. The raw model's applyDirection must assign the same key offsets. Tests should pin the places with gapped keys, undo and redo of that range, the int32 limit, and cancellation.